When a file's name is not valid UTF-8, or a different file has taken its path since it was added to the upload list, the program reports nothing useful. The user should learn plainly what went wrong, what to do, and that nothing was uploaded.

fileProblemText turns each FileProblem into a translated message. Today it covers the unreadable-file and not-an-image cases and returns an empty QString for anything else. resultDetails does the same for each UploadResult::Kind, and NotPrepared falls back to requestFailureText. Two new problems, BadName for a name that is not UTF-8 and Replaced for a path that now holds another file, would reach the user as blank text. So would a new NotSent result kind for an upload that stopped before anything went out. I add a case for each to its switch. For NotSent I reuse fileProblemText(result.file) and add a line saying nothing was sent, so one wording serves both the file list and the upload result.

Elsewhere, boundaryFor gains an overload that takes an already open QFile and unmaps its mapping afterwards. That probably lets the sender scan and send the same opened file, which is how a replaced file gets noticed. The enum values still need checking, so that no case is left out of either switch. A test should confirm that every FileProblem and every UploadResult::Kind gives non-empty text, and that NotSent details include both the file problem text and the "Nothing was sent." line.